Several lines in the module lowering code run past the project's line-length limit: the declaration of `lower`, the `statements` lambda's parameter list and the releasing branch of its conditional. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads like the rest of the code.

Today the `lower` overload that takes a `ModuleDef` packs `module` and `source` onto one long parameter line and `parts` and `budget` onto another. The `statements` lambda puts both its parameters on one line, and the `lower_connections_releasing` call in the `spent != nullptr` branch runs on a single line. These lines are wider than the column limit the formatter enforces, probably the same limit now applied to the connection lowering code alongside. Nothing is wrong in what the code does. The step order, the `flow_findings` and `note_findings` lists, and the choice between releasing `spent->*list` and reading `module.*list` stay as they are.

I let the formatter's own wrapping decide the layout and do not restructure anything. Splitting the lambda or adding helpers just to shorten lines would change more than the width problem needs. It would also make the later check of the change harder, where I need to see that it only reflows text. That means `source` gets its own line, `budget` and `spent` share one, the lambda's `diagnostics` parameter moves under `list`, and the trailing `diagnostics` argument is aligned under the call's first argument. No test needs to change for this file. What matters is that it still builds, the existing lowering tests still pass, and the formatter reports nothing left over the limit.